Several platform files each look up Xlib functions from the copy SDL has loaded, and each repeats the same open, lookup and close dance. The lookups should come from one shared place, so every X-facing piece finds Xlib the same way and the program still links no X library of its own.

Today xSleepSource opens libX11.so.6 with RTLD_NOLOAD. It returns nullopt when SDL has not loaded it, looks up XFlush and XEventsQueued with dlsym, and then calls dlclose. The window-hints code does the same for XInternAtom, XChangeProperty and XFlush, but keeps its handle until its destructor runs, and the display-loss code includes dlfcn.h as well. Those are several copies of one idea with different lifetime handling. I want a single helper, xlibFunction, templated on the function type and given the symbol name. It returns a typed pointer or null, so callers stop writing reinterpret_cast and stop handling the handle.

Here I swap the two lookups for xlibFunction calls and drop dlfcn.h. The existing null check on flush and queued still covers the case where Xlib is absent, so an unloaded libX11 still yields nullopt, while a non-X11 session yields it earlier at the subsystem check. The hints class loses its handle, destructor and copy deletions. The test helper that reads properties keeps its own dlopen, since the tests link no X library. Tests should still find a sleep source on X11 and none elsewhere.